The JPEG quality resource inside a Photoshop block is only printed to the report today. Its quality, format and progressive-scan settings cannot be reached as data. It also writes to a single report that every decode shares. I want it to work like the other Photoshop resources. It should write its usual line to the report it is given, with the text unchanged. It should also keep its values, as numbers and as readable names, on the resource, so that callers can use them without parsing report text.

At present ShowJpegQuality reads four values from the segment: three big-endian 16-bit codes at dataStart, +2 and +4, and a byte at +12. Each read gives zero past the segment end. It turns the three codes into names through NameOfCode over the tables and prints one line with the global AppendReportFormat. Nothing is kept. The header now declares every resource decoder as taking a Report and a PhotoshopResourceData, and it provides KeepNumberField and KeepTextField. ShowVersionInfo is already converted, so this function has to match that signature or the build breaks.

I read each value once into a local, so the printed line and the kept fields come from the same reads. The format string and argument order stay exactly as they are, which keeps the report text identical. For each code I keep both the raw number and the looked-up name. A name alone would lose codes the tables do not know, whatever NameOfCode returns for those, and a number alone would make consumers redo the lookup. The quality is a signed value from -3 to 8, so I cast it to int16_t before keeping it. Otherwise a value like -1 would be stored as 65535. The format, scans and the unknown byte stay unsigned.

The callers still need a look, to make sure they pass the resource record and the report. A test should feed a resource with a negative quality and check that "quality" comes out negative, that the name fields match the printed line, and that the fields appear in the expected order. It should also cover a resource cut short before offset 12, where the unknown byte should read as zero.